A RandomTexture node regenerates its whole texture in a single step whenever an input changes. With a large texture, or a sparse fill that makes many random draws, that one step can take far too long and stall the frame. The fill should instead be spread over as many steps as the per-step work allowance needs. The finished texture must be byte-for-byte what a single pass produces, for dense fills, sparse fills and fills limited to a region. Consumers must never see a partly filled texture: nothing is published until the fill is complete.

At present, when `UpdateInputs` reports a change, `Update` sets `m_Dimensions` from the height input and marks every device dirty. `RestoreDevice` then checks the texture against the budget, obtains a texture from the manager, gathers the seed, counts, colours and rect into `SParams`, and fills the texture in one go. Nothing limits how long that takes. The cost grows with width times height, and for sparse fills with the number of draws, which can be larger than the number of texels.

The fill must be able to stop partway and resume later. I gather the parameters and run `PrepareRows` only when no fill is under way. After that, each step fills as many rows as its allowance permits, using the same `m_Random` across steps so the generator's draws come in exactly the order one pass would make them. One could publish each row band to the texture as it is done. I reject that because consumers would sample a half-built texture. Reseeding per row would make the work independent, but it would change the output. So I get the texture from the manager and set `m_Dimensions` only once the fill is whole, and I take the size from the prepared rows rather than the live inputs. A sparse row can be costlier than its texel count suggests, so a row's share of the allowance should count draws or texels, whichever is larger, capped at `1 << 16`.

Some edge cases need care. If the budget rejects the size, or the height is below one, or the manager returns no texture, the fill is cancelled and nothing half-made remains. `Update` must keep devices dirty for as long as work remains, not only on the step where inputs change. `ResetDevice` should simply restore, so the fill continues.

The test uses a ticking clock and a 4096 by 64 texture. Per its own comment, each step fills 16 rows of minimum share plus two more. After three steps, 18, 36 and 54 rows should be done and no texture should exist. The fourth step must yield bytes equal to a direct `Fill` with the same parameters. This should hold for a sparse fill, a sparse fill in a region and a dense fill in a region.